Special entries (Sondereinträge), created when a lending or return runs into a problem, can't be printed today. The SondereintragDrucken option is meant to let the user print a note for each new entry right after it is created. Instead, nothing is offered and the problem has to be copied down by hand. The print button on the special-entry page also does nothing.

When the option is on, a new entry should prompt "Drucken?" with a short description of the problem, and print its note if the user agrees. The page's button should print the list as currently shown, and its tooltip should name the selected printer.

Right now NotifySondereintragAdded saves the temporary file, shows or hides the special-entry page depending on whether Sonderliste is empty, and sets Modified. It ignores the entry id it is given. The SondereintragDrucken setting is never consulted, so creating an entry never leads to a print. The reports side apparently already has single-entry and list printing in UDruckenSonder, but no lending logic calls it, and the desk host has no way to hand over a printer.

I'll keep the existing three steps as they are and add the print offer after them. If SondereintragDrucken is off, or the id can't be found with Sonderliste.FindById, I return right away. Otherwise I ask a Yes/No question with No as the default, because a printout shouldn't happen when the user just presses Enter. The question text gets its own function, DruckenFrageText, so a test can check it directly. It states the signature and the copy number padded to three digits, the direction, the person's name, and a problem phrase. For Art <= 1 the direction is "entliehen an", otherwise "zurück von". The problem phrase depends on Zustand and on whether Schueler2 is below kKeinSchueler2, which means another borrower exists. For a lending: if Zustand is not 2 and another borrower exists, "ist nicht verfügbar"; if Zustand is 2, "existiert nicht"; otherwise "ist ausgemustert". For a return the cases are Zustand 1, then Zustand 0 with another borrower, then Zustand 2, then "ist ausgemustert" as the fallback. If the person number no longer resolves, the name shows as "Unbekannt" rather than failing. The lines are joined with '\r', matching the other prompt texts.

The printer comes from the host. I'm adding a virtual reportEnv() to the host interface that returns nullptr by default, so existing hosts keep compiling. TFMain builds a ReportEnv from its PrintDevice, print target and prompts, and returns it. A small helper reports "Druckerproblem" when there is no environment. Otherwise it passes the decision to DruckerBereit, which probably shows its own message. Single-entry and list printing both go through this helper, so the failure behaviour is identical for both. For the list I pass ids rather than pointers so the order on screen is kept. Looking entries up again by id also avoids holding pointers into Sonderliste across a dialog.

The same file also gets GewaehlterDruckerHinweis for the page button's tooltip. With no environment it produces just the prefix "Gewählter Drucker: ". TFSoPage needs to wire up Button1, set the tooltip in PageEnter, and refuse an empty list with its own message. The header comments need the new functions and the extended meaning of NotifySondereintragAdded. The test host gets an env pointer.

Tests should check DruckenFrageText for each Art/Zustand/Schueler2 branch, including the fallbacks and the "Unbekannt" name. They should also confirm there's no question at all when the option is off, that answering No prints nothing, and that a host without reportEnv produces "Druckerproblem" instead of crashing.